The editor tests in the battery suite each build their own X host window and each run the same "one block through both instances, compare left and right" step in their own words. The copies have already drifted. One window is made without the black pixels the others use. The right-channel failure reports only the block number and not the step. The aim is one shared way to make a host window and one shared check that both plugin instances produce identical audio, with every failure naming the step. That keeps the tests easier to extend and their failures easier to read.

Right now three places in the editor tests create a parent window by hand. EditorOpenedAndClosedBetweenBlocksLeavesTheAudioAlone builds two in a loop and calls XSync once after both. ALostDisplayLeavesTheHostAndTheAudioAlone builds one on the lost display. Later in that same test it builds another on the surviving display, and that one uses DefaultRootWindow with zero border and background pixels. Both editor tests also repeat the same sequence: fill the signal, run the quiet instance and then the shown instance through runBlock, and assert on sameSamples for the left channel and then the right. In each copy the left assertion prints the step description and the right one prints only the block index.

The underlying need is duplication that has started to diverge. The window sizes match at 700 by 520, but the colours and the root-window call differ. The messages differ too. I want a single helper that makes a mapped, synced window on the screen's root window using the black pixel, and a single helper that runs the paired block and compares it.

For the comparison I choose a function that returns ::testing::AssertionResult over a custom assertion macro or a void helper full of ASSERTs. ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure unless every caller also checked HasFatalFailure. An AssertionResult lets each call site keep ASSERT_TRUE, which still stops the test, and still stream "block " << b onto the message. On failure the result carries step.describe(), so both channels now report the step. The helper takes the two PluginHost references, the SignalSource, the Blocks, and the Step. It writes the quiet output to instance slot 0 and the shown output to slot 1, the same as today.

Edge cases. The helper checks both channels in one condition and reports a single combined failure, so the message no longer says which channel differed. I accept that because the step is what is needed to reproduce it. Short-circuiting means the right channel is not compared when the left already differs, which matches today's behaviour of stopping at the first failing ASSERT. The window helper calls XSync after each window rather than once for both, which is harmless. For the window on the surviving display, the switch to a black border and background is a small change in appearance that no test depends on. The lost-display window keeps its own Display pointer because the helper takes the display as an argument.

Nothing else has to change. The parameter-bits check after each block stays inline in the first test because it belongs to that test alone. The helpers go near Blocks, after the definitions they use. runBlock, sameSamples and Step need to be declared above that point, and that still needs a look.

On testing, the behaviour being pinned stays the same. Both tests must still fail on the first sample mismatch, now with the block number and the step description together in the message. The lost-display test must still expect more than five refusals and must reopen the editor successfully on the live display. Running both tests under the Xvfb script should pass as before. If I temporarily perturb one instance's output, the failure should show the step description for either channel.